The search screen is slow on large catalogues. Every keystroke starts a new search, and each search folds every channel, movie and series title again before it compares them with the typed words. On big lists this makes typing feel sluggish. Searching should stay responsive as the user types, and the results should stay the same as they are now.

Right now SearchScreenState::run splits words out of the text and matches the channels on a second thread while the films and series match on the calling thread. Each matcher folds every title as it reads it. The folded result depends only on the list, not on the query, so all that work is repeated on every key. I want to fold each list once into a compact UTF-8 block and keep it in the state for as long as the screen is open, as three shared pointers, one each for channels, movies and series. Worker threads share the lists and only read them, so shared_ptr to const is the right fit. The programme lookup can move into its own static helper and run beside the folding instead of blocking it.

A cached block is still good only if it was built from the same list data and has the same size. Otherwise it gets rebuilt inside run. Folds produced by a search that was later overtaken are worth keeping, so the finished handler should store them before it checks the serial. Tests should confirm that matches come out the same with and without a cache, that a new catalogue invalidates a stale one, and that an empty query skips folding.